Stepping a frame that is not shown, such as a replay played through unseen, relies on a global "unseen frame" mode spread across timing, the frame loop and the replay viewer. I want that mode gone, so hidden frames skip only rendering and cannot leave presents or drawing suppressed.

Today StepFrame with shown false does several things. It tells the platform to discard drawing, sets FrameUnseen, and calls DiscardBatches instead of RenderFrame. Afterwards it clears FrameUnseen and turns discarding back off. FastForwardGate returns early while FrameUnseen is set, so an unseen frame neither advances PresentCycle nor paces and presents. ResetTiming and ResetReplayViewer each reset the flag too, and the viewer also calls plat::DiscardDrawing(false). So the state is owned by no single place, and every reset path has to remember it.

I am dropping the flag, its header declaration and comment, and all the discard calls. StepFrame then simply skips RenderFrame when the frame is not shown. The render/batches.h include goes with it. One consequence is that an unseen frame now reaches FastForwardGate normally. It advances PresentCycle and may call PaceAndPresent, and I still need to check that this is acceptable for replays run unseen. Any drawing an update does on a hidden frame is also no longer thrown away, so I need to check whether batches carry into the next shown frame. A test should step hidden frames followed by shown ones and confirm that the output is correct and the fast-forward cadence is as expected.